The indentation that the JSON output writes after each line feed is counted in a plain int that grows by three for every level of nesting. The count should be a size type, matching the other sizes in the output buffer, so that an input nested deeply enough cannot push it past the int range. Past that range, indentation goes wrong or becomes undefined behaviour instead of being written out in full.

Today `OutputBuffer` keeps `indent_` as an int, stepped up and down by `kIndentStep` (3). `Newline` and `CommaNewline` turn `1 + indent_` and `2 + indent_` into size_t only at the call to `Break`. `LongBreak` counts an int `left` down by `kSpaceRun` (4096) and clamps each run by hand. The indent follows the nesting depth of the input, so its range is set by how deep the parser and tree let a document get. With the parser stack allowed up to int-sized counts, the depth times three can probably go past INT_MAX. Signed overflow there is undefined, not just a bad indent. Clamping the depth somewhere else would also work, but that changes the output. Moving the count into size_t is simpler and matches the other sizes here, `used_`, `limit_` and `written_`.

So `indent_`, `kIndentStep` and `kSpaceRun` all become size_t, and the casts in `Newline` and `CommaNewline` go away. `LongBreak` needs more care. With an unsigned `left`, subtracting `kSpaceRun` and then testing `left > 0` would wrap around instead of stopping. The loop should instead take `std::min(left, kSpaceRun)` as each run and subtract exactly that, which also needs `<algorithm>`. `IndentDecrease` would now wrap at zero, so calls to it must stay paired with `IndentIncrease`. I still need to check that pairing. Tests should pin the exact number of spaces for indents below one run, exactly at a multiple of `kSpaceRun`, and just past one, both with and without the comma.